The folder check prints lines that read badly to a Spanish-speaking operator. When a central station refuses the TCP connection, the reason comes out in English whenever Qt's own translations are missing, and it is glued onto the Spanish sentence with a capital letter after a colon. With one buffered alarm the line says "1 avisos guardados". The modem line gives a bare signal number with nothing to say what scale it is on. I want every line of the check to read as correct Spanish, with the refusal reason in Spanish either way and the signal range stated.

In checkStations, the socket's errorOccurred handler stores socket->errorString() as the reason. That text is whatever Qt provides: Spanish only if Qt's translation files are installed, otherwise English. The failure line then adds the reason after "no acepta la conexión TCP: ", so it starts with a capital letter mid-sentence. In checkBufferAndPositions the count from "SELECT count(*), max(id)" always goes into the plural template "%1 avisos guardados". In checkModem the Ok line prints the reading's text after "señal", with no scale.

For the socket reason I don't want to write a second mapping from QAbstractSocket errors to Spanish when the link code already turns a socket error into operator text. So I'll call CentralLink::errorText with socket->error() and socket->errorString(), and bring in its header. I still need to check that it covers the errors a refused or unreachable station gives, and what it returns for errors it doesn't map. Main will also install Qt's Spanish translation quietly for the check, but the reason has to be Spanish even when that file is missing, which is why relying on errorString alone isn't enough. I'll lowercase only the first character, leaving the rest alone so that host names and other text keep their case. Then I'll put the reason in parentheses. The timeout text "sin respuesta en %1 ms" already starts lowercase, so it fits the same format.

For the buffer I'll read the count once into a local and choose "1 aviso guardado" when it is exactly 1, and keep the plural template for 0 and every other number. An aggregate query without GROUP BY gives back a single row, so reading the first row for the count works the same way it did before. The modem line just gets "(de 0 a 31)" added after the reading. The no-coverage branch is unchanged.

Tests should check that the buffer line is singular at a count of 1 and plural at 0 and 2. They should check that a refused station gives a Spanish reason, starting lowercase and inside parentheses, with no translation loaded, and that the timeout reason follows the same format. They should also check that the modem Ok line contains the range.